The headless test host matches menu shortcuts with its own loop, separately from the Win32 accelerators, so the two backends can disagree. Its key calls also return nothing, so tests cannot tell whether the game used a key or the platform would have got it. It should follow the same exact-modifier shortcut rule, report whether each key was used, and accept the form's window layout the way the Win32 host does.

Today HeadlessHost::keyDown walks its menu copy and fires onMenu for the first enabled command whose shortcut equals key OR'd with the modifiers. If nothing matches, it calls onKeyDown. keyUp forwards to onKeyUp. Both return void. That comparison is a private copy of the shortcut rule, and it can drift from what the Win32 accelerator table does. The Host interface is changing anyway. The sink's key handlers will return whether the game used the key, so the Win32 backend can pass unused keys to DefWindowProc. createWindow will take a WindowLayout.

I'll have keyDown ask the shared shortcutCommand helper for the matching item, so the test host cannot decide differently from the real backends. It returns true after running the command and otherwise returns whatever onKeyDown returns. keyUp returns false with no sink and otherwise returns onKeyUp's result. createWindow stores the layout so tests can read it. Tests should pin down that Shift+F5 does not fire the F5 command, that a disabled command's shortcut falls through to the game, and that a key the game ignores reports false.